The band list's columns have fixed design widths no matter which font is in use. With a larger font, or after the font changes at runtime, the longest values get cut off. These are the extreme gain, the highest frequency, the largest Q, and the longest filter-type name in either language. The columns should keep at least their design widths and grow when the current font needs more room, so that every value stays fully readable in both Chinese and English.

The CBandList constructor sets each column's width from kColumnWidths and then fixes the header sections with QHeaderView::Fixed. Nothing changes those widths later. They were chosen for one font. If the application or the list gets a bigger font, the text grows but the columns do not, so the text is clipped. The fixed resize mode prevents Qt from fixing this by itself, and I want to keep that mode because the layout depends on stable columns.

My plan is to compute the widths from the current font metrics, once at construction and again when the font changes. For each column I take the widest of its known worst-case strings. These are "99" for the index, the output of FormatGain(-15.0), FormatHz(20000) and FormatQ(30.0), and every KindName for both languages 0 and 1. I include both languages so that switching language never needs a resize. I add a pad of two space advances plus a few pixels for the cell margins and the focus frame, and I never go below the design width. This keeps the current look at the normal font. Measuring live cell contents instead would make widths jump as values change, so fixed worst-case samples are better. For font updates I override changeEvent, call the base class first, and refit on QEvent::FontChange. The header needs the new override and the helper declared.

The existing test expects exact widths, so it has to become "at least the design width". The same test should also set a 14-point font and check that each column but the index is at least the advance of its longest sample plus a small margin. The samples to check are "-15.0dB", "20000Hz", "30.00", "关闭" and "PEQ". That pins down both the font-change path and the bilingual type names.